The export_tavori_learn_backup command always fails as not available, so users cannot save their decks to a backup archive. It should write a snapshot of either one deck or all decks to the path the caller gives, and report the path and the exported counts.

Right now export_tavori_learn_backup_command ignores its arguments and calls command_not_available. The snapshot writer, write_backup_snapshot, already exists and the restore code uses it for its safety backup with std::nullopt for the deck. So the command only has to read its arguments and pass them through, and I don't need to build a second export path. I read databasePath, cardMediaPath, deckCoverPath, targetPath, then deckId with optional_string, then exportedAt. That order decides which error comes back first when several arguments are wrong, for example a bad deckId together with a missing exportedAt. A missing or null deckId should mean all decks.

The answer is a Json object with the keys in a fixed order: targetPath, deckCount, noteCount, cardCount, reviewCount, mediaCount. targetPath is echoed from the result. The tests should pin these down:
- the exact dump string, including a target with a redundant separator and folders that don't exist yet, which needs the path echoed exactly as passed;
- the manifest scope, "deck" or "all";
- the argument error messages, and that bad arguments fail before anything on disk is touched.

The not_available include can go.